A record's journal file is only made final when the next record starts. If a run stops, the charger ends it, the store fills up or the program closes, the file stays unfinished, and the sample that fills the store can be missing from it. Every ended record should leave a complete journal file. A journal that cannot be written should be visible to the user, while the run carries on.

Today `restartJournal` calls `journal->restart(Messreihe, MessNr)` only where a record begins again: in `openRecord`, in `Neubeginn` and in a step's reset. The ends of a record never reach the journal. That covers a stop in `Timer2_Timer`, the charger's end step, a full store in `nextSlot`, and `beenden` or `closeEvent`. I will rename it to a public `finishJournal` that calls `journal->finish`, and call it at each of those ends, from MDIForm1 for the two exit paths. A record can then be finished twice, for example a full store followed by a reset, so I still need to check that `Journal::finish` tolerates that. In `Aufzeichnen` the order is wrong: `nextSlot` can end the record before `MessAnzahl` counts the sample just taken. So I set `MessAnzahl` to `min(MessNr + 1, kStoreSize)` and call `sampleRecorded` first.

A public `startJournal(folder)` should create the journal. Its failure callback emits the text on a new `journalFailed` signal and also sends a note through `message`. The frame chain rewrites the status bar every frame, so the main window shows the failure with `showMessage` and a 60-second timeout. That way it is not overwritten at once. Tests should pin down three things: the file is complete after each kind of ending, the last sample of a full store is included, and an unwritable folder reaches the status bar.